On the Qt backend, the custom-drawn controls expose nothing to screen readers or other assistive technology. Their text, caret and selection are invisible to accessibility clients, and changes are never announced. Controls hosted in Qt windows should be discoverable and readable by assistive tools, and should report changes as they happen, so that users who rely on those tools can work with them.

Today TQtControlWidget only bridges input: mouse tracking, tab focus and inputMethodQuery for preedit and caret. Qt has nothing to ask for accessible content. The control logic already speaks a Win32-like message protocol through FHost->SendMessage, so the natural query is WM_GETOBJECT with OBJID_CLIENT. The receiver can hand back a pointer to its accessible text model, a TAccessibleText, and the widget casts the result. When the control doesn't answer, the result is 0, which becomes nullptr. I also guard FHost being null so the accessible interface doesn't crash if it is queried while the host is gone. A separate virtual on the receiver would be an alternative, but reusing the message keeps the platform-neutral controls free of Qt-specific hooks.

Going the other way, the host needs two things. The first is AccessibilityActive(), which lets controls skip building events when no client is listening. It maps directly to QAccessible::isActive(). The second is NotifyAccessible(), which forwards a TAccessibleEvent to a helper, SendAccessibleEvent, applied to FWidget. That helper, along with the QAccessibleInterface that wraps TAccessibleText, still needs to be written in a new qt_accessible module. It also needs registering as the widget's accessible factory, and the host header needs the declarations. A test should check three things: that AccessibleText() returns null when the receiver ignores WM_GETOBJECT, that it returns the object when the receiver provides one, and that NotifyAccessible delivers events with the widget as the source.